The generated artwork (bars, gradients, sunken-box corners and similar images) is always made at one image pixel per logical pixel, so on screens with twice as many pixels it gets stretched and looks blurry. We want each image to also exist as a double-size variant, named "<name>@2x", that these screens show crisply. It must look identical to the plain image at the larger size. Drawing code should keep working in the plain image's coordinates, so existing artwork does not need to be rewritten for every scale.

Right now filled and transparent build a QImage exactly w by h in Format_ARGB32_Premultiplied. vertical_gradient, and probably other helpers, write one setPixel per logical pixel. Nothing carries a scale, so the only way to get a larger image would be to pass doubled sizes and double every coordinate in every painter. That is invasive and easy to get wrong.

Instead I keep the requested scale in a file-local current_scale that defaults to 1. art_scale() exposes it, and an ArtScale guard sets it for a scope and puts the previous value back when the scope ends, so nested use still works. The guard clamps to at least 1 with std::max. Both constructors then go through one helper that allocates w*scale by h*scale and sets the device pixel ratio, which lets QPainter keep drawing in plain coordinates. Direct setPixel calls ignore the ratio, though. So I add set_plain_pixel, which fills the whole s by s block of device pixels, with s read back from the image by scale_of, which rounds devicePixelRatio. vertical_gradient then switches to it.

Other code has to follow. bar_cell should build from transparent and use set_plain_pixel. Corner painting should sample per device pixel so its antialiasing stays sharp. Surface blits need source rectangles in device pixels. Every remaining raw setPixel elsewhere still needs checking. A test should pin the following: at scale 2 an image is doubled with ratio 2, a gradient row fills both device rows, and the scale returns to 1 once the guard is gone.